The process-utility tests start child processes under fixed names such as "Lumenstack.exe", "korvana-download.tmp" and a run of 70 'k' characters, then look them up by name across every process on the machine. If another test run, or another test in the same suite running in parallel, has a process with the same name alive at that moment, the lookup can report that foreign process. The tests then fail or pass by accident. Each run's process names should be unique to that run, so that only the test's own children can match.

These tests call FindProcess and platform::ForEachProcess. Both walk the whole process table and take the first entry whose executable name matches. StartNamed copies a helper into the temp dir under the given name and runs it. The names are literals. So when two runs of the suite overlap, FindProcess(L"Lumenstack.exe") can return the other run's pid. The check against product.pid() then fails. In the kill test, the sequence could even kill the other run's child. ForEachProcess in the two-copies test has the same problem, since it asserts that the first match is one of our two children.

The fix I prefer is to make every name this test starts carry something only this run has. The process id of the test binary, from ::getpid(), is cheap and is unique among live processes. A small Unique(stem, ext) helper puts it between the stem and the extension, giving "Lumenstack-<pid>.exe". That keeps the ".exe" and ".tmp" endings that the negative checks rely on. Because FindProcess takes a wide string, I also want a Wide() helper to widen the ASCII name. The long-name case already widened inline, so it can use the helper too. A random suffix would also work, but the pid is deterministic within a run and easy to read when debugging.

The negative cases have to be derived from the unique name, not kept as literals. Otherwise they would test names that no process has, which proves nothing. The case check lowercases only the first character, which is 'L'. Dropping the last four characters removes ".exe". Appending ".old" keeps the suffix check. The empty name stays as it is. For the long name, I append the pid to 70 'k's with no extension. The "one character shorter" probe then becomes longName.substr(1), which keeps the pid and drops one leading 'k'. That still tests that names well past the 15-byte comm limit and past 63 characters are told apart, and the pid suffix makes the name longer, not shorter. The lookup must fail because the result is exactly one character off from the real name.

In the two-copies test, the lambda parameter is named name, which would shadow the new local. I rename the parameter to exe and compare it against the unique name. Both children in directories a and b share the one unique name, which is the point of the test.

The kill test uses its own unique name in the same way. After the kill, the check that FindProcess no longer finds the name now really means that our child is gone. Before, a foreign "Lumenstack.exe" could hide the result either way. The later KillProcess(pid) and KillProcess(0) checks stay as they are.

What the tests pin down stays the same: an exact, case-sensitive, whole-name match; long names compared in full; the first match in process order being reported; and the kill ending the process with SIGKILL. They now hold no matter what else runs on the host at the same time. Other test files that start children under shared fixed names probably deserve the same treatment, and I should check them.